When a document is busy with a long calculation, closing or reverting it is silently ignored, so the user cannot tell why nothing happened. When a file is opened or reverted and reading it had to mend something, such as repairing text that is not UTF-8, the user is never told. Both situations should be explained to the user.

The Document base class today offers only isBusy(), which returns false by default and is overridden where a long command runs. The controller checks it in closeDocument and revertDocumentToSaved and simply returns false, so the user gets no feedback. I want the refusal to say why. The document knows best how to phrase what it is busy with and where to show it, so the base class gets a virtual busyWith() phrase with a generic default and a virtual showStatus(). The controller then builds one sentence from the display name, the verb ("closed", "reverted") and that phrase. I use the status line rather than a modal box, because a dialog would interrupt the event loop the running command already uses.

For repairs made while reading, readFromData can only return success or an error string. So the document keeps a notice through a protected setter, and the controller takes it after open or revert and shows a warning. Taking it with std::exchange clears it, so it is told only once. That needs <utility>. A test should check that the notice is empty on a second take, and that a busy close sets the status text.